The program cannot be asked what it is or how to run it. `decimora --help` or `--version` on a machine without a display aborts before any argument is read. Unknown options give a homemade message. Everything else treats the executable's folder as both where its files are found and where it writes its settings and staging files, which fails once the program is installed somewhere read-only. A terminate request from the session or a service manager gets no orderly shutdown. Wanted: `--help` and `--version` answered without a display, unknown input refused with exit 2 and a usage line, writable and read-only folders kept apart, and a clean end on termination.

Today main() builds the QApplication first and only then walks QCoreApplication::arguments(). It accepts --simulate-meter and refuses anything else with a one-line message and exit code 2. Building the widgets' application needs a display, and without one it aborts before the loop is reached. So a user on a headless box, or a packager checking the binary, cannot get help or a version string at all. The same function takes applicationDirPath() as a single programFolder and hands it to the sound player and, through ModuleServices, to the rest of the module. That one folder serves both for reading the report definition, help file and sounds and for writing the settings, staging file and rescued readings.

For the command line I want QCommandLineParser, so --help, -h and --version come with Qt's standard layout and messages. The catch is ordering. The parser needs an application object, and for the text-only answers that object must not be the widgets' one. So I first do a cheap scan of raw argv for a help or version request. When one is present, I build a plain QCoreApplication and let the same reading code answer. Otherwise I build the QApplication and read the arguments after it has removed its own options, such as -platform. Hand-parsing argv throughout would avoid the two paths, but it would mean writing help text by hand and drifting from Qt's behaviour. The reading function reports one of three outcomes: run, answered (exit 0) or refused (exit 2). Either way main() just returns the exit code.

The edge cases matter. `--help --bogus` must still be refused with 2 rather than print help, so the early scan only picks the application type and the parser decides. A positional argument such as a file name must be refused as unexpected. Refusals print the reason prefixed with the program name and then a one-line usage to the error output. A test should run the real executable with HOME in a temporary folder. It should cover --help, -h and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking exact stderr, and exact stdout for --version. The refusals can run offscreen, where a Qt warning may precede the expected text, so that check should match on the ending.

For folders, I replace the single programFolder with a value built from the executable path. It knows a resource folder and a data folder, and it can create the writable folders up front. If creation fails, I print the folder to stderr and carry on: the program can still show its windows, and writes will fail visibly later. Everything that used ProgramFolder() has to move. The sound player and the help path take the resource folder, the default rescue folders take the data folder, and ModuleServices and its accessor change type. The settings and staging paths inside the module probably need a look as well.

Finally I install termination handling at the very start of main(), before any application exists, so a signal arriving during startup is not lost. Once the frame exists, a signal routes to a frame method that ends the program without the usual confirmation prompt, since nobody is there to answer it.